When the database fails to open, the message that reaches the user is English, or raw SQLite text, for example "database X does not exist", "cannot open X: …" or "not an SQLite database". These messages appear after the Chinese "数据初始化失败" heading, so the user sees mixed languages and text they cannot act on. The messages should be plain Chinese. They should also tell apart a path that is missing from a path that exists but is not a regular file.

Right now openFile folds two cases into one check: the path does not exist, or it exists but is not a file. Both give the same English "does not exist" message, which is misleading for a directory. When sqlite3_open_v2 fails, the message appends sqlite3_errstr(rc), which is English library text. openImage's header check also throws in English. I'll split the existence check into two Chinese messages, one for a missing path and one for a path that is not a regular file. For the open failure I'll keep the Kind from databaseErrorKind(rc) and take the detail from databaseFailureText instead of sqlite3_errstr. I build a throwaway DatabaseError with an empty message and that Kind just to get its localized wording. That way the parenthesised reason stays consistent with how the same kinds are described elsewhere, and no SQLite English leaks through. The Kind thrown stays the same, so callers that branch on it are unaffected.

The parameter-database connection code gets matching treatment, with its own Chinese messages and the same databaseFailureText reuse. Other throw sites probably still need a look. The startup load test should assert that the error text shown to the user holds no run of three English words. It should also still report ok or failure correctly for each case, including a missing file, a directory in place of a file, and bytes that are not an SQLite image.